JPEGs that libjpeg itself would decode are being refused or misreported. Stray bytes between header segments stop the decode. A comment or APPn segment with a length below two breaks the marker walk. Data damaged just before a restart marker is reported as "truncated" instead of "damaged". Refusals should be limited to files that really are cut short or unfollowable, and the reason given should be the right one.

Today JpegLibraryReason treats JWRN_HIT_MARKER like JWRN_JPEG_EOF: any marker met mid-picture counts as truncation. But when the compressed data runs into a restart marker early, the data before it is damaged and nothing is missing. So the reason needs to know which marker was hit. I'll add a markerHit parameter, defaulting to 0xD9 so existing callers keep their meaning. Only a hit on end-of-image will read as truncated. The decoder side records unread_marker when the warning fires. It also ignores JWRN_EXTRANEOUS_DATA while jpeg_read_header runs, since stray bytes before the first scan leave the picture whole.

The marker walk has to agree with the library. It should pass over bounded stray bytes and stuffed 0xFF 0x00. For comments and APPn it should treat a length below two as an empty payload, as libjpeg does. A table with such a length is truly unfollowable. That case, and the file ending early, each need their own fixed reason text, so I'm declaring kJpegUnfollowable and kJpegCutShort in this header next to kMaxJpegScans.

Tests should pin down four things:
- a restart-interval JPEG with bytes damaged before an RST reports "damaged";
- a cut file still reports "truncated";
- stray header bytes decode;
- a zero-length COM segment is followed.

The helper that encodes subsampled JPEGs with restart markers probably suits these tests.